The masking noise measurement can't be reached from the main window. It is missing from the set of measurement pages the frame builds at startup, so users cannot open it the way they open linearity, distortion, pulse or crosstalk. It should appear alongside those pages.

The main frame's constructor fills m_pages by calling one register function per measurement: crosstalk, distortion pages, pulse, and others above them. It then shows the Idle view. Nothing registers a masking noise page, so the frame has no page for it even though the measure module probably provides one. The fix is to include the measure/MaskingNoiseTest.h header and call registerMaskingNoisePage(m_pages) after registerPulsePage. That follows the existing pattern and avoids building the page by hand in the frame. I still need to check that the function's signature accepts the registry type m_pages uses.

The demo registration path should get the same call, after registerCrossTalkPage in registerDemoPages, so the demo build and the real frame list the same pages. A test should confirm that the registry holds a masking noise page after construction and after registerDemoPages. It should also confirm that the earlier pages are still present, so the new registration does not collide with an existing page id.